The two tests that feed damaged cascade files to pr::PlateDetection check different things. The test for the current format expects the construction error to name both the file and the fault. The old-format test checks only the fault, so an old-format file could fail with a message that never says which file is at fault, and the test would still pass. Both tests should hold every case to the same rule: a sound file loads and scans a frame, and a damaged one fails construction with a message naming the file and what is wrong.

Right now DamagedCascadeFailsConstructionSayingWhatIsWrong and DamagedOldFormatCascadeFailsConstruction each have their own copy of the same loop body. When a case's fault is empty, the body constructs a PlateDetection from the scratch file and runs plateDetectionRough on a 60 by 200 grey frame with 36 and 700, so sanitizer builds get to check the reads. Otherwise it expects construction to throw a cv::Exception and searches e.err. The copies have drifted. The new-format one looks for both file.path and c.fault in the message. The old-format one looks only for c.fault, so the rule that the error names the file goes unchecked for old-format files.

The gap comes from copying the body instead of sharing it. Adding the missing path check to the old-format copy would close it for now, but the two copies could drift again the next time either is edited. I'll move the body into one helper in the anonymous namespace next to ScratchFile. It takes the path, a label for failure messages, and the expected fault, and both tests call it. Any case whose fault is empty goes down the sound-file path, and every failure case is checked for both the path and the fault.

The label differs between the tests. The new-format test builds it from c.what plus the node name, since it renames the root node to "cascade" and "plates". The old-format test passes c.what as it is. The helper takes a std::string, so the C-string fields convert at the call, and the empty check becomes fault.empty(). The `continue` after the sound-file scan becomes a `return` in the helper. The loops then carry on in the same way.

One risk: the old-format cases will now also need the file path in their error text. If the loader's old-format path builds its message without the filename, those cases will start failing. That would be a real defect the test was meant to catch, and I'd fix it in the loader, not weaken the check. I still need to look at whether the old-format conversion path reports the path. While I'm here, the comment "A file that fails the checks leaves the cascade in use as it was." sits above the old-format test, where it doesn't belong. It describes ReloadingADamagedCascadeKeepsTheOneInUse, so I'll move it there.

What the tests should pin down afterwards: every damaged case in both formats throws cv::Exception, and its message contains both the scratch file's path and the expected fault text. Every sound case loads and scans a frame without failing. A damaged file that loads quietly is reported as "<label>: loaded", so it's clear which case slipped through.